The command-line export and check commands each repeat the same steps to open a named lotto: find its folder, report when there is no such lotto, load it, and report a load failure. Loading also has its own way of turning the stored draws table into draws, separate from the Lotto window's. Those copies can drift apart, so a draw could read one way in the window and another way on the command line. I want one way of reading a stored lotto's draws, and one way for read-only commands to open a lotto. Messages and exit statuses must stay the same.

Right now load_lotto sorts the draws table. If sorting fails, it scans the rows for the first date that date_text_to_serial cannot read and reports that row. Then it walks every row from 1 up: it converts the row's texts with texts_to_draw, floors the date and appends the draw to lotto.history. The first row that does not convert is reported through a bad_row lambda. That lambda joins the row's cells into a message of the form "the draw '…' of … does not read; correct it in the Lotto window first". This walk is the same job the Lotto window does when it turns its table into draws, so the rule for what counts as a readable draw lives in two places.

I want load_lotto to use the shared table_draws routine. I expect it to fill the history and return the first row that does not read, or zero when every row reads. Zero is free as a success value because data rows start at 1, after the header. I still need to confirm two things about it: that it floors each date the way the old loop did, and that it starts at row 1. If it floors nothing, the command line's history would change without warning. The window's own member has the same name, which is probably why it becomes sorted_table_draws. That rename keeps the two from being confused inside frmLotto, and I need to check its callers.

With that in place, the separate scan after a failed sort is redundant. If sort_draws_table fails, the table stays unsorted and the unreadable row is still in it, so the conversion pass reaches it and names it. I ignore the sort result on purpose and say why in a comment, so it does not look like an oversight. There is one small difference. Before, a sort failure named the first bad date. Now it names the first row that fails for any reason, which can be an earlier row whose numbers are wrong. The message stays honest either way, and I prefer that to keeping a second loop. I build the message from the DrawTexts of that row. The wording stays the same, so the text users see does not change.

The second duplication is in run_export and run_check. Each sets lotto.folder from lotto_folder, fails with "there is no lotto NAME" when the folder is missing, and otherwise fails with load_lotto's error. I fold that into one open_lotto helper. It follows the same convention as parse: it returns an optional exit status, and the caller returns it when it is set. Both commands then read as one line each. The helper takes a Context, so that struct has to be declared above it, earlier in the file. That move is purely about ordering. I keep the helper to commands that only read a lotto. Commands that create or write one have different checks and should not share this path.

I thought about keeping the old loop and just sharing the message. That would still leave two definitions of a readable draw, and fixing that is the whole point.

For tests, I want export and check on a missing lotto to give the "there is no lotto" message and the failing exit status. A stored draw with a bad date, and one with bad numbers, should each produce the "does not read" message naming that draw. Exported draws should still carry whole-day dates, and a lotto whose rows are out of order should still load sorted.